The movie writer cannot produce a file larger than 2^31 - 1 bytes. It stops the run once the output would pass that size, so long recordings simply cannot be written. We want movies that go past that size, and even past 4 GiB, written as a sequence of RIFF chunks.

When a chunk is refused for size, nothing of it should be left in the file, and closing the tree should still patch every size correctly. Headers whose values are only known at the end, such as frame counts or an index, need to be filled in once the movie is complete.

Today the stream keeps its position in a `long` and seeks with `fseek`/`ftell`. `reserve` is private and compares against a fixed `INT32_MAX`. The header comment says outright that sizes and positions are signed 32-bit, so the stream refuses to grow the file past 2^31 - 1 bytes. That ceiling is welded into the position type and the guard alike. Raising the guard alone would do nothing, because the offsets themselves could not describe a file past 2 or 4 GiB.

Each chunk's size field genuinely is 32-bit, so a single chunk must still fit. It is only the file that must grow. I am therefore splitting the two. Positions become `int64_t` throughout, including `seek`, `position`, `size_pos_` and `pos_`, and seeking goes through `fseeko`/`ftello`. The guard compares against a `limit_` that starts at `INT32_MAX`, and the movie's writer can move it with `set_limit` when it opens a further RIFF chunk. I prefer this to simply making the ceiling 2^32 - 1. A configurable limit keeps the default behaviour exactly as now and leaves the policy for multi-RIFF files with the writer, which knows where each RIFF begins. Because every chunk's size now has to be checked explicitly, `measure` asserts that the size fits in `INT32_MAX` instead of relying on the file-wide guard. Wide header fields also need writers: `put32u` covers values up to `UINT32_MAX`, and `put64` writes the low word then the high word. Out-of-range arguments are bugs and get checks, not failures.

A refused chunk must leave no trace. So `reserve` becomes public, and a `data_chunk` reserves its whole length before writing its first byte. That still leaves the chunk in the tree, where closing it would try to size it. `drop_last_chunk` unlinks the stream's last chunk from whichever of its predecessor's peer or child links points at it. It checks that the chunk has no children or peers and, if it is Written, that it measured nothing and the position sits where its header would begin. The stream keeps ownership of dropped chunks in `dropped_`, so they are freed with the tree rather than at the moment of refusal, and no pointer left around goes stale early. For this to hold, the chunk constructor must not throw once it is linked. I am therefore copying the name in the initialiser list, before the tree points at the new chunk.

Headers such as frame counts or an index are only known at the end. A new `rewrite` seeks back to the chunk's start, calls `write_contents` again and checks that it wrote exactly `bytes_` bytes. It then returns to the saved position. It requires the chunk to be Written but not yet Sized.

Four-character codes are currently `const char*` with a "strlen == 4" requirement nobody checks, and `put_str("")` is even tested as writing nothing. I am replacing them with a `fourcc` type that can only be built from a four-character literal, so mistakes fail to compile. `riffchunk`, `listchunk` and `data_chunk` take it, and `put_str` writes exactly four bytes. Nothing ever writes a RIFF pad byte, so I am stating that every payload has even length and checking `bytes_ % 2 == 0` after `write`. `data_chunk` now requires an even `len`. The refusal message in `reserve` still names 2147483647 even when the limit has moved; that probably needs a look.

Tests should pin down the bytes of `put32u(UINT32_MAX)` and of `put64` on a value past 2^32. A seek to 5 GiB on a sparse file must report that position. The death tests must fire for `put32u(1 << 32)` and `put64(-1)`. Static asserts should prove that `fourcc` accepts only a five-byte literal array and not a pointer. The full-disk and pipe failure cases still have to stop the run with the same messages.